Visited-link marking misses links once a parse keeps consecutive link lines as compact data instead of a text section per link. Those links never turn visited, and are not cleared when visited tracking is turned off. This happens in tables too. Every link whose URL matches, wherever it is stored, should be marked or cleared.

Today THtmlDisplay::AddVisited, MarkVisitedLinks and SetVisitedMaxCount all walk FSections->LinkList and call SetVisited on the TFontObj links in it that match. Link lines kept as data when CompactLinkLines is on are not in that list, so they are skipped. I am moving the loop into the document behind a match predicate. TSectionList::SetVisitedLinks walks LinkList, then calls TCell::SetLinksVisited, which asks every section through a new virtual on TSectionBase that does nothing by default. Sections that hold link lines as data will override it. The table section has to pass the call on, or links inside cells and the caption are never reached.

So ThtmlTable overrides it. It visits the caption cell if there is one and every non-Dummy cell, the same way ShiftSourcePositions already does. Nested tables work because each cell calls its own sections again. A test should pin down that visiting a URL marks a link in a table cell, in the caption, and in compact link lines. It should also check that turning the visited count off clears those same links.